The test helpers use a mix of naming styles for small accessors. The process wrapper in this Wayland test asks `Running()`, while other helpers and the window's own getters spell their queries in lower camel case. I want the plain state queries in the tests to follow one style, so that the test code reads consistently and the same names work in every suite. Test behaviour should not change at all.

In this file a local `Process` class wraps a spawned child. Its `Running()` method calls `waitpid` with `WNOHANG`, sets `pid_` to -1 once the child has been reaped, and returns whether `pid_` is still positive. The destructor sends SIGTERM, uses `WaitUntil` to wait up to 10000 ms for the process to stop running, and sends SIGKILL if it does not. The fixture calls the method on `sway_` while it waits for the compositor's socket and display, and again afterwards to decide whether sway died. The bars test calls it on the player as well. The plan is to rename the method to `running()` and update every caller. The body stays exactly as it is, including the side effect of reaping the child, so the destructor and the waits work the same.

The rename has to reach every caller in every suite. The player process helper used by the signal, MPRIS, installed-program and user-folder tests gets the same rename, and so does `Count` on the MPRIS monitor. The widget getters used in the real-device and lyrics tests, such as `Max`, `Position`, `Catalogue` and `IsLyricsTimed`, probably need changing where they are declared, which I still need to check. Mixed-case verbs like `Start`, `Signal` and `Pid` stay as they are for now. No new test is needed. A clean build plus the existing suites passing is enough to pin it down.